The comment for getFileInfo does not say where it looks up the entry. Callers cannot tell whether it uses the folder already held in the format context or resolves the entry by its path. The contract should state this so callers know what the lookup depends on.

The declaration of getFileInfo comes with a comment covering its behaviour. It fills `info` for `name` in `dir` and returns at once on a second call with the same name. On a refill it removes one trailing "/" from `dir`. A missing entry gives false with no log line, and other failures are logged. None of this says where the entry is looked at. The function takes a FormatContext, and that context carries the folder contents (context.contents). So the lookup probably goes through those contents when they are present and falls back to the path otherwise. I should confirm that against the definition before writing it down.

I only want to extend the comment and leave the existing guarantees as they are. The other option is to split the function or add a parameter. That would change the signature for no gain, and documenting the lookup order is enough. If a test pins this, it should cover both cases: a context that holds contents and one that does not, each giving the same info for an existing entry and false for a missing one.